A memory list file made on another system in an 8-bit code page loads with mangled names, and saving then writes the damage back. The list should load the way an imported list does, keeping names intact through a save.

Right now MemoryList::load creates an empty file if there is none. Otherwise it hands the path to textfile::readLines and takes whatever lines come back. That reader probably assumes UTF-8. So a list written in a legacy 8-bit code page comes back with replacement characters, and save() then writes those corrupted names out for good. The import path already solves this with decodeImportText: valid UTF-8 is read as UTF-8, and anything else is decoded from the 8-bit code page. I'd rather reuse that than add a second guess about encodings, so both entry points treat the same bytes the same way.

Because that function gives back a single string, I have to split it into lines myself. I split on '\n', chop any trailing '\r' so CRLF files work, and drop the one empty element that a final newline leaves behind. If the file can't be opened I just return. Tests should cover a Latin-1 list round-tripping through load and save unchanged, CRLF input, and a UTF-8 list still loading as before.